When the command line hands the certificate writer a serial above the 32-bit range, either from a random draw or from --serial N, only the low 32 bits get written, read as a signed number. Such serials should be written whole, as the positive number chosen.

Today applySettings always calls SetSerialNumber. Under its comment in the certificate class, that writes only the low 32 bits, signed, which is what the window expects. The command line now draws 63-bit random serials and accepts --serial values up to kLargestWideSerial. A serial like 2^32 would lose its high bits, and one just past 2^31 would come out negative. The certificate class gains SetWideSerialNumber, which writes all 64 bits. I pick between the two by comparing against CertificateRules::kLargestSerial. The comment I am adding says the window refuses anything above that range before it issues, so anything larger must come from the command line. Up to that bound both setters write the same bytes, so window output stays as it is.

I am not switching every caller to the wide setter. The 32-bit path is the window's own behaviour, and the split keeps the window's existing path in use. A test should check serials at kLargestSerial, just past it, at 2^32 and at 2^63-1 (the settingsSerialsWrittenWhole cases). Each should be written as the exact positive value, never wrapped.